The docking kit borrows its geometry, drawing types and window constants from the grid kit. It also patches in text flags and window styles that the grid kit lacks, such as DT_NOPREFIX, DT_END_ELLIPSIS and WS_CLIPSIBLINGS. This ties the two kits together and leaves the basic Windows-like vocabulary scattered. Both kits should share one common platform layer for geometry, drawing, keys, windows and menus, so neither depends on the other.

Today this header includes the grid kit's UGGdi.h to get CDC, CRect and CFont. It declares DWORD_PTR and LPPOINT itself. It also defines DT_NOPREFIX, DT_END_ELLIPSIS, WS_CLIPSIBLINGS and WS_CLIPCHILDREN as guarded macros, relying on the grid kit's header always being read first. That ordering is fragile. The docking kit also keeps its own DC subclass just to add ellipsis text. Since the grid kit's basic types are moving into a platform gdi layer, I include Gdi.h, Keys.h and Wnd.h from there and drop the local shims. What is left here is only the docking kit's own constants: SetWindowPos flags, bar styles and bar ids.

The catch is that anything defined twice will now clash. If the platform headers define DT_END_ELLIPSIS or the WS_ styles as constants, my old #ifndef guards would be wrong, so they have to go. DWORD_PTR and LPPOINT still need a check that the platform actually provides them. Callers using CBCGPWxDC need to keep compiling. Tests should confirm that ellipsis drawing still works through the shared DC.